The load-state view hard-codes its text colours as hex strings: "cccccc" for the message and "999999" for the detail. Other screens embed their own literal greys for separators, column titles and page backgrounds. The app's neutral palette should come from one shared place, so colours stay consistent and can be changed once instead of being chased through every view.

Right now LoadStateView builds its message label with UIColorExtend::hexChangeFloat on "cccccc" and its detail label with "999999". The same pattern repeats elsewhere: a "d9d9d9" separator in the more-menu cells, "868686" for unselected tabs in the single-list strip, and a "#fafafa" page background in the out-link controller. Each call site owns a magic string, so the palette has no single definition. I'm routing these through a small shared core/Theme.h with named accessors. Here that means theme::lightText() for the message and theme::secondaryText() for the detail, and the other files get the same treatment.

I prefer named semantic accessors over a shared table of hex constants, because callers then say what the colour is for rather than which value it has. The accessors must return exactly the current values, so nothing changes visually. UIColorExtend stays included because other code in these files probably still uses it, which I need to check. A test should assert that each accessor returns the same QColor the old literal produced.